When a mixer with several encoders stops, the later encoders' programs can be killed before they have flushed. Their grace time is counted from when ending began, not from when their input was closed. Each program should get its full grace time after its input closes, and the grace times of encoders ended together should still overlap, so a stop takes about one grace time.

Today beginShutdown() sets endBy_ to now plus kWriteSliceMs plus kEndGraceMs. shutdown() then joins the writer, which closes the program's stdin, and passes whatever is left of endBy_ to process_.end(). endMixer begins every encoder first, but then ends them one at a time, and the writer join happens inside that per-encoder step. While the first program uses its grace, the deadlines of the others run out before their stdin has even been closed. They then reach end() with zero left and are killed without flushing.

I will split the join and stdin close into a separate closeInput() step, guarded by its own once_flag. It calls process_.closeStdin() in case the writer never ran; I need to check that closing twice is harmless. endMixer calls closeInput() on every encoder before any endEncoder. shutdown() measures the grace from process_.inputClosedAt() and clamps it to between 0 and kEndGraceMs, so endBy_ goes away. I am adding a process() accessor so a test can check that, after stopping a mixer with two encoders, both inputs close close together and neither program is killed early.